The startup benchmark compares Tessaview against Eye of GNOME on time from launch to the first picture's pixels on screen, cold and warm, and reports whether we meet the goal of being no later. When we miss it, the numbers can't show whether the gap is our own startup work or the rendering engine's baseline cost of opening a window and painting an image. I want the comparison to also measure the bare engine showing that same first picture, alternating with the others under the same cold/warm conditions. It should also say plainly when the engine alone is already slower than Eye of GNOME.

Today `CompareFirstPicture` runs two sides per round. It launches Tessaview on the folder, plus eog when it is installed, for each of cold and warm. It keeps the timings in two parallel arrays, `ours[2]` and `peer[2]`, prints median and lowest for each, and computes `met` by sorting both in place and comparing the middle elements. That layout is hard-wired to two programs. A third participant would mean a third array and a third set of near-identical printf and push_back lines.

So I'll turn each participant into a small `Side` record: a display name, the argument vector, its own cache folder, and cold/warm sample vectors. The inner loop becomes one pass over the sides calling `FirstPictureMs` with `!warm` as before. The alternation stays interleaved per round, so drift in the machine affects all sides alike. Printing becomes one loop with a padded name column. eog is appended last only when `bench::Installed("eog")`. That keeps indices 0 (Tessaview) and 1 (engine) fixed, and index 2 exists exactly when eog does.

The engine side launches `TV_ENGINE_FLOOR`. It is probably a build-time definition of the engine_floor program's path, and it still needs checking that the build supplies it to this target. The engine needs a page to load rather than a folder. I'll write a tiny HTML file under `root` with zero body margin and one `img` pointing at the folder's `IMG_10000.jpg`. That is the picture eog shows first, assuming the file naming in the folder-making code matches, which is worth a look. It gets its own `cache-engine` folder so cold runs stay cold. `FirstPictureMs` already watches for that picture's pixels, so the same detector applies.

For the verdict I need medians without mutating the stored vectors. There is already a `Median` helper taking the vector by value, defined lower in the file near `TimeStart`. I'll move it above `CompareFirstPicture` rather than duplicate it; `TimeStart`'s users still see it. When eog is missing, I return early after printing, which keeps the old behaviour of no goal line, though the engine's figures now print beside Tessaview's. Otherwise `met` requires our median to be at most eog's for both cold and warm, as before. `floor_above` is true when the engine's median is above eog's in both. Only then do I print the extra note, because one mixed case wouldn't explain a miss cleanly.

There are some edge cases. `FirstPictureMs` returns -1 when no picture came, and those values feed the medians just as they did before. A run that never shows anything looks fast. I'm not changing that here, but it affects the engine side too. `Median` indexes `v[v.size()/2]` and would misbehave on an empty vector. Every side gets `kScreenRounds` samples per cache state, so that is fine as long as that constant is positive. The header comment at the top of the file should now mention the engine alongside eog.

To check the change, I'll run under xvfb with and without eog on PATH. Without eog, I expect two rows per cache state and no goal line. With eog, I expect three rows, the goal line, and the floor note only when both engine medians exceed eog's. I should also confirm that the engine's cache folder is recreated for cold runs like the others'.